Collecting a session's outcome slows down badly when the session has many parts and shows a message box for each one. Every box is checked against every part, so the time grows with parts times boxes. Large sessions should finish collecting in time that grows roughly with the number of parts and boxes. Each part must still get exactly the same messages, in the same order, as it does now.

Today `collect_parts` goes over every index of `out.message_boxes` and, for each one, over all of `out.parts`. A part takes the box's message when `out.box_parts[i]` equals its name, its status is nonzero and it was translated. With one box per part this is quadratic. I plan to index the eligible parts by name once, as a multimap from a `string_view` of the name to a pointer to the part. Then each box looks up only its own parts. The views and pointers point into `out.parts`, which nothing changes after the index is built, so they stay valid. If no part qualifies, I return early.

Behaviour has to stay the same. The loop stops at the shorter of `message_boxes` and `box_parts`, as the old `i < box_parts.size()` check did. Boxes are still visited in index order, so each part's messages keep their order. Several parts can share a name, and the multimap gives no order among them. I sort the matches by pointer, and because the parts sit in one vector, that gives vector order. A test should cover duplicate names, parts with status 0 or not translated, fewer `box_parts` than boxes, and a large session, and its output should match the old results.